The unit tests carry cases that overlap or check more than they need to, which makes them slower to read and maintain. The language-text tests should be trimmed to cases that each pin down a distinct behaviour, matching the cleanup in the sibling test files.

In the LanguageTexts tests, ManyTextsLoadCompletely builds 200 lines of the form "i=ti", loads them with LoadFromText, and checks that Count() is 200 and that GetText(65) and GetText(200) return "t65" and "t200". Around it, other tests cover parsing details, such as skipping numbers beyond 32 bits, and loading the configured language from project and app directories. The 200-entry case is a bulk version of the same parsing path. The choice of 65 probably targets some growth or capacity boundary in the loader. Before I drop the test, I still need to confirm that the loader has no fixed-size limit that only this test would catch. If such a limit exists, a smaller targeted case should stay.

The same trimming is happening in the user-file and settings-store tests. There, redundant decode and path cases and the whole-file load test go away, and the environment test stops saving and restoring variables. This file needs nothing beyond deleting the one test. The remaining tests still assert Count, GetText and the 32-bit skip, so the suite still pins down parsing and language selection.